Loading an xlsx sheet is slower than it needs to be on the attributes and values met on every row and cell. Today each row's r, s, ht and flag attributes, each cell's reference, style and type, and each value are widened to UTF-16 before they are parsed, even though nearly all of them are plain ASCII. Sheets with many rows pay that cost again and again. The wanted outcome is faster loading with exactly the same result: the same cells, formats and row records. Character references, non-ASCII text and malformed values must load or fail exactly as they do now.

Today ReadRowRecord gathers the row's attributes as u16v views and converts each one through the general path. GetCell does the same for the cell's r, s and t, and the value lands in FValue as UTF-16 through ReadValueAsString. ValueTypeOf only takes a u16v and compares against the constants kStr and kInlineStr. The reader side is gaining GetAttributeBytes and TryReadValueAsBytes. These hand back the part's bytes when the text is plain and return false otherwise, so the cell reader can try bytes first and fall back. I want every fallback to stay the current general reading, so that the errors it raises do not change.

In the header I make ValueTypeOf a template over the view type, with plain char case labels and an exact ASCII comparison. A multi-byte UTF-8 character then matches no type, just as it matches none in UTF-16. The row's values get collected into a TRowAttributes struct, and ReadRowRecord emits a single EmplaceRowRecord from it. TryPlainRowAttributes fills that struct from bytes, and ReadRowAttributes fills it the general way. The row-number bounds check moves into SetRowNumber so both paths share it, and XFInRange does the same for the style index. The value goes into FValueBytes with an FValueInBytes flag. That spares a widening for numbers, which are most cells. ValueText widens lazily for the string, date and error types that still need u16. NumberOfValue parses the bytes directly when they are plain. ValueEmpty has to check whichever buffer is live, and I must be careful that nothing reads FValue while it is stale.

Edge cases: character references such as &#50; cannot be read as bytes, so they go to the general path. A lowercase reference like "b2" and a number like "1.5E0" must still give the same cells. Non-ASCII digits like U+0661 must still fail with "convert" in a value, in a shared-string index and in a row number. The test should load matched pairs of plain and reference-escaped sheets and compare values, XFs, height, hidden, options and row XF. It should also check that a UTF-8 str value comes back unchanged.